When a database file is picked with Browse and the typed name has no extension, the stored path is kept exactly as typed. Because of that, it does not match what the dialog offers. A bare name should be completed with ".mdb", while names that already have an extension, or that name an existing file, should stay unchanged.

At present, ArchiverCore::ChangeDatabaseFile takes the chosen path as it is. It puts the path into config_.m_strDatabaseFile and stores it as "Database File" under the database section. A name typed without an extension therefore ends up on disk without ".mdb", even though the file dialog offers that extension. I want one named constant for the extension, declared next to kIncrementRefused in the header, so the dialog and the completion share it. The completion itself belongs in a separate helper, WithDefaultExtension, which the core's source includes. I rename the parameter to "chosen" so the completed "path" can keep its old name in the body.

The edge cases are the ones to test. A dot in a folder name does not count as an extension. An uppercase ".MDB" and a different extension like ".db" are left alone. An existing file that has no extension keeps its name. A test should check both the stored value and Config() for each of these cases.